The wire reader code and its tests do not follow the project's formatting rules. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and using-declarations are out of order. Any formatter pass or format check on these files therefore produces noise or fails. I want the reader sources, the header, and both test files brought into line with the standard style, so that later changes show only real edits in review. Behaviour and test expectations must stay exactly as they are.

This test file has several things the formatter would rewrite. The helper `R` has its whole body on one line. `action_name` puts each `case LineAction::...: return ...;` on a single line. Two rows in the `rows()` table break their arguments at places the formatter would not choose. The keys table in `LineControlKeysMatchTheirKeywordsByPrefix` is packed two entries per line and hand-aligned into columns. The using-declarations list `PeerEncoder` before `control_body`, which fails a case-insensitive sort. None of this is wrong at run time, but it means a formatter run on the file produces changes unrelated to any real work.

The cause is simply that this code was written without the formatter applied. The reader source and the other test file show the same symptoms. They contain one-line definitions such as `accepted_type`, `max_dump`, the destructor and `feed`, and `ZLOG_S` and `ZLOG_DEBUG_S` calls that run past the column limit. So the fix is to reformat all of these files together, not just this one.

I am applying the formatter's output as it is rather than hand-tuning around it. The obvious alternative is to protect the aligned two-column keys table with formatter-off guards, because the pairs read nicely side by side. I am not doing that. Guards tend to spread, and one entry per line is just as readable for a table of twelve keys. It also keeps each key and its expected `LineAction` on its own line, which makes future additions clean in review. The switch in `action_name` likewise gets each `return` on its own line. That adds lines, but it matches how every other switch will look once the style is applied consistently.

In the header, the comment on `RECONNECT` in the `LineAction` enum is too long. Wrapping it would split a trailing enum comment awkwardly. Instead I am rewording it more tightly while keeping the meaning: drop the session, then retry after the message's error code, in seconds. This is the only change to wording. Everything else is whitespace, line breaks, and the order of the using-declarations, and reordering those has no effect.

The edge case I care about is not disturbing content. The row descriptions, chunk constructions and expected strings in `rows()` must stay byte-for-byte the same. Examples are "R5 ", "ka R5 " and "err:-58 ", along with the `SESSION` and `HANDSHAKE` mode arguments. Only their line breaks may change. The same applies to the key strings and actions in the prefix-matching table. Where the formatter breaks a long log expression, the streamed pieces must keep the same order and literal text, so the log output is unchanged. I will read each rewrapped expression to confirm that no operand moved or was lost.

Because the change is meant to be purely presentational, there is no new behaviour to test. The existing `WireReader` tests, including the table-driven rows and the keyword-prefix cases, should pass with unchanged expectations; that is the check that nothing semantic slipped in. Beyond that, running the formatter again over these files should now produce no changes, and that is the property worth keeping.